The fault-injection SQLite VFS used by the tests carries a hand-written forwarding function for every VFS method it does not care about: access checks, full pathnames, dynamic loading, randomness, sleep, current time and last error. Only open and delete are ever made to fail. The rest is boilerplate that adds nothing, and it has to be kept in step with the real VFS's method table by hand. The shim should keep its behaviour, failing opens and deletes on demand and passing everything else to the default VFS, without the pile of pass-through wrappers.

Right now `FaultInjectionVfs` zero-initialises `shim` and then fills each slot by hand. It sets `iVersion` to 2 and sizes `szOsFile` to hold a `ShimFile` plus the real file. It copies `mxPathname`, names the VFS, and points `xOpen` and `xDelete` at the injecting versions. Every remaining method goes to a small free function that swaps in `state.real` as the VFS pointer and calls the real method. Those wrappers exist only because the `sqlite3_vfs*` argument has to change. That matters only if the real methods actually read the VFS they receive.

The real methods never look at anything in the pointer except fields a struct copy carries along, such as `pAppData` and `mxPathname`. So I can start from `*state.real` and override only what differs. That gives me every real function pointer, plus `pAppData` and `mxPathname`, in one step, and the eleven wrappers can go. I'll put the assumption in a comment beside the copy, because the design rests on it. Keeping the wrappers would be the more cautious route, but they add code and protect against nothing I expect to happen.

A few edge cases come with the copy. `pNext` belongs to SQLite's registry list, and a copied value would point into the real chain. I'll reset it to null before `sqlite3_vfs_register`, which manages the link itself. I still force `iVersion` to 2 after the copy, which keeps xCurrentTimeInt64 reachable and the version 3 syscall hooks out of play. This also matters for the copy itself. If the shim claimed version 3, SQLite could call the real `xSetSystemCall` through it, and the shim would no longer stand between the engine and the files. `szOsFile` and `zName` must still be overridden after the copy. So must `xOpen` and `xDelete`, or the copy would quietly bypass the fault injection. The assignment of `mxPathname` goes away because the copy already carries it.

Nothing outside this file should need to change. The anonymous-namespace wrappers are private, and the public constructor keeps the same shape. The existing fault-injection tests are what should pin this down. Open and delete failures must still surface as the repository's error types, and normal operation through the shim must still work. That includes opening a database, which exercises xFullPathname and xAccess through the copied pointers, and a clean registration and teardown.